Saving a preset can fail: a full disk, a read-only folder or file, or a missing folder. Today the player is never told. The top bar ignores the result. "Save as" even makes the unsaved target the active preset, so the sound loses its link to the preset it came from, star included. A failed save should leave the old file untouched and keep the preset marked as modified. It should also show a message naming the preset and giving a reason the player can act on: the disk is full, no permission to write there, or otherwise that it could not be written.

Right now `ZePresetBlock::writeFile` writes the block to a hidden `juce::TemporaryFile` beside the target, flushes it and renames it over the target with `replaceFileIn`. All it returns is a bool. Those JUCE calls report success or failure but probably not the system's error number, so nothing above them can tell a full disk from a permission problem. `TopBarComponent::savePreset` and `writePresetAs` ignore the result altogether. `writePresetAs` then calls `setActivePresetFile (target, ...)` whatever happened.

I'll move the write-flush-rename into a separate replacer, `ZeFileReplacer::replace`. It returns an errno (0 on success), and `describe` maps that number to the player-facing text. `writeFile` gains an optional `int* error` and fills it through a small `fail` lambda. The null target and a missing folder give ENOENT, and the stage-mode read-only marks on the folder or the target give EACCES. The explicit `isDirectory` check on the target goes away. That case now has to come out of the replacer as a failure, which still needs a check. `savePresetFile` passes `error` along, and reports ENOMEM when `createXml` returns null. In the top bar, both save paths stop on failure and call a new `showFailedSave`. When `describe` gives only the generic reason, it adds `strerror` after the path. `writePresetAs` no longer switches the active preset until the file is on disk.

The existing parameterised failure test should also check that `error` is non-zero and that `describe (error)` matches the expected reason for each case. To get a genuine mid-write failure, I'll lower RLIMIT_FSIZE and ignore SIGXFSZ so the system returns EFBIG, then restore both afterwards. The test should confirm the old file still holds "old" and that `isPresetModified` stays true.